Rewinding a conversion job wipes the status bar's task row, last file or failure message and elapsed time. That is the only visible trace of how the last run ended. Rewind should clear only the pass marks, the resume point and the log, and leave those status texts.

Today ConversionJobRewind resets the grid and the menus, empties the RunState panel, stops the end-of-job timer and resets the run-state picture. It also blanks the TaskRow, Status and Elapsed panels. Those three hold the row the run stopped on, its last file or "!!! Error:" text, and its time. After a rewind the user probably wants to read why the run failed before fixing a task and starting again, and that is exactly what gets wiped. So I drop those three resets and keep the RunState reset, the timer and the picture as they are. I also rewrite the header comments on the job loop and on ConversionJobRewind so they no longer promise to clear the status bar.

The rewind test currently drives a failing run just to fill those panels, then asserts that they are empty. It should instead set up the marks and a log row directly, set the resume index and turn the timer on. It then checks that rewind clears the marks, the resume point and the log, moves the grid to row 1, turns the timer off and leaves control events unsuppressed.